The console dialog repaints in a scattered, redundant way. Handlers invalidate the spectrum view, sliders and combos by hand, and then also ask for a general repaint. The console should repaint through one consistent path, so that nothing is drawn twice and nothing that changed is left stale.

In OnImageBReceived I set the overlay mask on m_spectrum. Then I invalidate it myself if NeedsRepaint says so, and after that I still call RepaintChangedParts. In OnDeviceIdentified, RelayoutControls is followed by a second RepaintChangedParts. The same pattern shows up in other handlers: explicit Invalidate calls on sliders, the high-cut and low-cut combos and the spectrum view sit right before RepaintChangedParts, or right after SetPos or SetCurSel. I'm treating RepaintChangedParts as the single place that works out what changed, and that includes the view. So the direct view invalidations and the comments should say "the view" is part of what RepaintChangedParts covers.

For OnDeviceIdentified, I'm relying on RelayoutControls ending with a repaint of the whole window, so the extra call only adds work. That assumption is worth checking in RelayoutControls. I should also check that RepaintChangedParts really picks up the spectrum's NeedsRepaint state, and that SetPos and SetCurSel repaint on their own. Otherwise sliders and combos may stay stale. A test should pin down that an overlay change from image B, a curve-channel click, or a pulled drag repaints the view exactly once.